When an include names a device such as a terminal or /dev/zero, the splice tool opens it and then hangs or reads without end. Such an include should fail with "Could not open input file". The DOS-name lookup for includes should also list each folder only once per run, not once per include.

Right now open_unless_destination refuses the destination and otherwise returns whatever open_reader gives. A device path opens fine, so an include of /dev/zero never ends and an include of a terminal waits for a user. I'll check is_device before open_reader and report cannot_open, which gives the message the other unreadable includes already get. The check runs on the fallback DOS path as well, because that path goes through the same function. The test should include an owned terminal's path and expect the fatal open message, not a hang.

Alongside this, find_dos_name now takes a folder_listings cache, so open_include_file has to take one and pass it through. The caller should keep a single cache for the whole run, held by run() and captured by reference by the include_opener lambda. The header comment needs to say that devices are refused and that folders are matched "as first listed".